Opening a calendar named on the command line is still slow. Its events are worked out for the shown year only after the window exists, and the recent-files list is written during the open as well. The first view of a large calendar should appear sooner, with recent files still kept up to date.

Today ShowEvents always computes the occurrences for the days the calendar shows. It is also connected directly to YearChanged and FirstMonthChanged. The reader thread that opens the file on start-up now also works out the occurrences for the current year, and hands them back in OpenedFile::Events. So I give ShowEvents an optional OpenedFile::Shown. When the days it holds match what the calendar shows, the window uses them. Otherwise it computes as before. A default argument breaks the member-pointer connections, so those signals call ShowEvents() through lambdas.

Writing the opened file into the recent list probably costs time on the open path too. I add recentToSave_ to hold that path and SaveRecent to write it once. The destructor calls SaveRecent so nothing is lost, and std::exchange keeps it from being written twice. Other call sites of SaveRecent still need a look. A test should check that a file opened at start-up shows the same marks as one opened later, and that it appears in the recent list after the window closes. It should also check that changing the year still recomputes the marks rather than reusing the precomputed ones.